The result charts take their class labels and the number of large classes in use from the entry tab's break boxes and the grid layout, not from the stored inventory. A break that is typed but not saved changes the chart legends, and different front ends can label the same file differently. The labels should come only from the inventory's stored site row.

Right now ResultChartInputs holds the database, a largeClassCount and the ClassBreakTexts copied from the entry boxes by EntryChartInputs. A chart fill therefore mixes stored results with unsaved UI text. A headless front end such as the print tool has no entry widget, so it has to make up these inputs on its own. I am cutting the struct down to the connection plus the InventoryKind. The fill will then derive the classes in use and their break labels from the site row, probably through a shared reader like report::ReadResultLabels. I am not keeping the texts and only refreshing them more often, because the kind is the one fact that can't be read from the breaks alone.

Several tests depend on the old fields. In this test, init now sets the kind to PlanarIntercept and relies on the example file's stored breaks of 6, 9 and 20. For the data rows with n below 4, the test switches to PhotoSeries and writes LrgeBrk1 to 3 into InventoryArea, using 0 for a break that isn't there. That gives one, two or three classes, and the test should check that the legend and categories follow. Callers of EntryChartInputs in the main window also have to change, and the main window test should check that a typed but unsaved break leaves the labels alone.